On Windows the viewer is usually started from the desktop, where nobody reads standard error. When the model cannot be shown, the user sees an empty black window and no reason why. The viewer should say why in a message box that belongs to its window. Closing the box must leave the viewer running, and a model that shows must raise no box. Separately, when the directory it looked in has a non-ASCII UTF-8 name, the "no enterprise.obj in …" line should spell that name exactly as it is. Tests should fix both behaviours.

Today the diagnostics test checks the "no enterprise.obj" line only for `run`, a directory with a plain ASCII name. Until now the viewer built that directory string with `std::filesystem::current_path(...).string()`. On Windows that conversion probably goes through the ANSI code page, so a UTF-8 name would come out mangled. The ASCII-only test could never catch that. I start the first check in a fresh directory under `scratch` named "läuft-пуск". Mixing Latin and Cyrillic means no single code page holds the whole name. The expected line compares against `ViewerPath(empty)`, so the name has to survive byte for byte.

The bigger gap is standard error itself. The viewer writes its problem lines only to `stderr`. Once the report comes back as text plus a flag saying whether anything shows, the viewer can also show those lines when the window stays empty. What the test must pin down is visible from outside: a second top-level window of the viewer's process appears and is owned by the viewer's window. The box's text is drawn by Wine itself and cannot be read through X, so the test cannot check it. The title, "viewer", is something I can check.

The new test runs only against the other build. On the Linux build, standard error is always there, so that case skips with a reason. I launch `ViewerProcess` with `stderrClosed` set, first on `SAMPLE_MODEL_DIRECTORY`. After "Done!\r\n" arrives on stdout, I wait another half second so that a box which would come has time to appear. Then exactly one window of the process should exist, and Escape should end the viewer with status 0. Next I point the same process description at `run`, which has no model, and poll until two windows exist or `kViewerStartMs` runs out.

The helpers need work. `FindInTree` stops at the first match, so I change it to collect every viewable window marked with the pid, in stacking order. `FindWindowOfProcess` then takes the front of that list, and a new `WindowsOfProcess` returns all of them. I also add `OwnerOf`, which reads the transient-for hint, since that is how an owned dialog shows up under X.

The stacking order does not say which window is the box. So I decide by ownership: if the first window's owner is the second, the first is the box; otherwise the box is the second. Then I assert the box's owner is the other window. That still fails when neither window owns the other, which is the failure I care about.

Closing the box with Return needs focus first, hence `GiveFocus` and `HoldKey`. I then poll until only one window remains, within `kViewerEndMs`. After another short wait, the process must still be running and its main window still findable. This pins the requirement that dismissing the explanation does not quit the viewer. Finally Escape must still end it with 0. The build-comparison test gets a matching non-ASCII directory and texture name, so both builds resolve such names alike.